The helper `check` that wraps system calls failing with -1 and errno has a name that says too little. At a call site you cannot tell that it throws or what it returns. Rename it across the test harness so each call reads as "do this, or throw", and document it once.

Today `check` takes a result, throws a std::system_error built from errno and the call's name when the result is negative, and otherwise returns the result. Call sites like `check(fork(), "fork")` or the one in `open_fd` read as if they only assert something, yet they also return the pid or descriptor. I'm renaming the template to `or_throw` and giving it a comment at its definition saying it returns the call's result and throws naming the call. The behaviour doesn't change: the same `result < 0` test and the same exception. Every use has to follow, and that includes the child-process helper in this file, the pty and setid setup, the environment replacements and `Fd::share`/`open_fd`.

I'm keeping one function rather than adding an overload for calls like `ptsname_r` that return a positive errno. Those callers already negate the result, so they keep working. A plain rename should need no new test beyond the existing suite compiling and passing. I'll grep for leftover `check(` uses, since any I miss will show up as build errors.